Choosing a language file that lacks one of the texts the program needs is accepted, and the program then ends at the first lookup of that text. Because the choice is saved, it also ends at every later start. Such a file should be refused before anything changes, with a message naming the missing text and saying the current language stays in use. The author's name now also appears in the copyright line in every language, so a file without it should count as incomplete and be refused too.

The catalogue already lists every section and key the program reads. Each entry carries its placeholders and two flags: repliDefaut and seulementHorsDefaut. The only way to query it is entreeCatalogue, which finds a single entry. Language choice accepts any file the user picks, and a missing key is only found later, at lookup, which ends the program. Author is currently registered with the fallback flag, next to EMail. The About text is changing to build its copyright line from Language/Author, so Author has to become a required key and EMail stays optional.

I plan to add premiereEntreeManquante. It reads the file's raw bytes once and walks the catalogue in order. It skips entries marked repliDefaut, and it skips seulementHorsDefaut entries when the file name equals LangueParDefaut. It returns the first entry whose value, read with lireCleIni and trimmed with rognerBlancs, is empty. It returns only the first entry because the caller builds one texteManquant message from one section and key. Collecting every gap would not fit that message. Making lookup tolerant would hide real faults, so I'd rather refuse the file up front in ChoisirLangue before NomFichierLangue or the setting is touched. A file that cannot be opened yields empty content, so it is refused on its first required key. That seems right. The default-file check compares exact file names, which matches how parDefaut is judged elsewhere.

The refusal needs its own message, so Msg50 joins the Messages entries through ajouterNouvelles. I'm not sure how that helper treats files that predate the key, and that still needs a look. The shipped language files probably need an Author line. Tests should check several cases: a file missing a required key is refused with that entry, an empty or blank value counts as missing, and missing EMail is accepted. They should also check that missing Author is refused, that seulementHorsDefaut keys are not demanded of the default file, and that a nonexistent path is refused.